The undo/redo round-trip test claims that undo and redo give back every state exactly, but it only compares the grid's cells and the tile width. Any other part of the figure model that history fails to restore would still pass. The check made after each change is also skipped whenever a drawing is in progress. I want the test to capture the whole figure state after every step and compare it exactly, with no exceptions, on each undo and redo. It should still show that history stores far less than whole copies of the states.

Right now the test records a `State` made of a copy of the `TextGrid` and `TileWidth()`. The `expect` lambda compares only those two. The `note` lambda, called after each random step, pushes a new `State` for every history step that appeared. It then checks that the grid still equals the last recorded state, but only when `interaction.drawing` is false. So the interaction state, and anything else on `FigureModel` outside the grid and tile width, is never compared. If undo restored the cells but left a stale drawing or selection, the test would still pass, even though its name says every state comes back exactly.

The fix is to take a snapshot of the full model and compare snapshots. I also want to drop the drawing exemption in `note`. If a change left the model different from the last recorded step without making a step of its own, undo could not bring that state back, and that is the bug the check exists to catch. A half-drawn state that lives outside history is the case to look at. The comment there should now say that selecting a row may make one step, the row drawn clipped.

I could extend `State` with one more field at a time. That keeps the test blind to whatever field is added to the model next. A single snapshot and a single equality over it puts the definition of "the state" in one place. It probably needs a look alongside the other tests that compare models. The memory bound at the end then has to sum the size of whole snapshots rather than just `GridBytes` of the rows. The assertion that `History().Bytes()` stays under a quarter of that sum keeps its meaning.

While I am in the loop I want to simplify the random mix, using one helper that draws an int below n. It will pick among eight kinds. Three of the eight are a pair of clicks. Four select a random data row, call `note`, and then delete it, add a row, or copy or move the selection by a random offset. The last kind reinitialises the figure at a width of 200, 250 or 300 one time in four. Otherwise it types a value into one of columns 1 to 4 of the last row between `BeginTypedCell` and `EndTypedCell`. I can drop the `SetCurrent(kColXStart, …)` call before typing, because the cell is set directly on the last row. Whether the typed-cell step depends on the current cell still needs a look. Reinitialising the figure now happens more often than the old 1-in-8 of the default branch, which exercises the tile-width change better.

I am removing the explicit assertion that `UndoCount()` equals `states.size() - 1` after the loop. The `note` loop already appends until the count is covered. The undo walk then asserts that exactly `states.size() - 1` undos succeed and the next one fails, so a mismatch still fails the test. The requirement that more than 60 states are collected stays, so a run that made too few steps still fails.

The test should pin down that after each step the full snapshot equals the last recorded one. Undoing back to the start must reproduce each earlier snapshot exactly, and the undo after that must return false. Redoing forward must reproduce each later snapshot. History must stay well below the cost of storing every snapshot whole. Each failure message carries the state index, so a failure points at the step that went wrong.